The whole-document allocation-failure sweep only checks that every call returns 0 or -128, that the record can still be closed, and that nothing leaks. It never checks what a host gets when it retries a refused call. A refusal that sends a band twice, drops one, or leaves a half-grown chain behind would pass. The sweep's pages also never make a band span several chain nodes, and never make one call send two bands. The wanted guarantee is that a refused call changes nothing, so a retry yields exactly the stream of a run where nothing failed.

Today the Documents sweep drives two pages. It fails the nth allocation, either alone or together with every later one, and then only looks at the result codes. The one stream-level check it makes is that the clean run's result count equals the line count plus two. Correctness after -128 is left entirely unspecified. Beside it, several Robustness tests pin internal state after a refusal. One expects a refused flush to hand back a descriptor with count 0 and to set lastEscLCount back to -1. Another expects a form feed to leave a node without a buffer in the chain. Those are state changes. They probably conflict with the contract I want, which is that a refused call changes nothing, so I intend to drop them and let the sweep carry the contract. The shared fillRowsBeforeFormFeed helper moves into the test support namespace, because the remaining tests still use it.

The real property a host relies on is simple. If it completes the refused call and calls again, the bytes on the wire are the same as if memory had never run out. So the first new test fails each allocation exactly once and lets the driver retry. It then asserts that the failure was hit, that there was exactly one refusal, that setup did not fail, and that the stream equals the clean stream. I use ASSERT with the allocation number in the message so that the first divergence stops the loop and names the allocation. ASSERT_EQ(clean.refusals, 0) makes sure the baseline itself is clean. I keep ASSERT_GE(allocations, 3) so that a degenerate document cannot pass vacuously.

The failure-from-k-on case is still worth keeping, but retrying under it would never succeed. So the second test has the host give up at the first refusal: it completes, closes and stops. This is where LeakSanitizer does its work. I also check that the host saw one refusal and that whatever went out before it is a prefix of the clean stream. A refusal must not corrupt bytes that were already sent. That comparison takes the prefix of the clean stream at the failed run's length, so it relies on the failed run never sending more than the clean one.

The pages have to reach the hard paths. The helpers need a dense page: noise in every plane that no mode compresses much, so that bands fill several chain nodes. It also needs a blank stretch longer than a band. The Page type needs a way to skip handing in inkless lines, so that one produce call jumps over the gap and sends two bands. I use three pages, dense, random, dense, with the dense ones skipping blank lines. Allocation boundaries then fall inside multi-node bands, at page ends and mid-jump.

The driver needs a refusal count on Run and a choice between retry and give-up. Retry should be the default so the first test reads naturally. With retries and skipped lines, the number of results no longer matches the number of lines, so I drop the old size check. Stream equality is the stronger statement anyway.

Edge cases the tests should catch are a refusal between nodes of one band, a refusal on the second band of a two-band call, and a form feed that needs a fresh node. In each, a retry must not resend a plane list or a band that already went out, and must not lose one. Every allocation index is covered, so these positions are all exercised for every family.